The table that says which PLAY button goes with which bet per line (1, 2, 3, 5, 10, 20 for buttons 1 to 6) is written out in more than one place. The loops over the PLAY buttons also hard-code the count of six. These copies can drift apart. I want one shared bet-to-button mapping and loops that follow the buttons themselves, with no change to how the game behaves.

Today `Timerrespin_Timer` builds its own local array of bet/button pairs. It scans that array for `betperline` and presses the matching `play` button. Another file keeps a separate `BetOfButton` table with the same six values. `showGameButtons`, `lockButtons`, `unlockButtons` and `connectHandlers` all loop `i` from 1 to 6 over `play`. If the bet steps or the number of buttons ever change, every one of these places has to be edited in step. I am moving the mapping into a shared machine header and dropping both tables. The respin timer then asks that header for the button and presses it only when the answer is non-zero. The old loop also did nothing for a bet not in the list, and that stays the same.

For the loops, I iterate the `play` control array directly as `platform::Command3D&`. I prefer this to a named constant of six because the loops then cannot disagree with the controls. `connectHandlers` captures `button.index()` so that `play_Click` still gets the 1-based index. While in `featureTrigger`, I add a comment saying that TAKE WIN is made visible but keeps whatever enabled state the count-ups left. A test should check that each of the six bets presses buttons 1 to 6 in order, and that any other bet presses nothing.